Loading a state chunk from the host can leave the plugin half-changed. A bank that fails partway or a malformed program state still alters parameters or the preset slot, and the call can even report success. A failed load should change nothing. A program state cut off inside its values should keep the values that fit, leave the preset slot as it was, and report failure.

Today SetChunk calls ReadState and then, depending on position, stores the name through ModifyCurrentPreset. In the quirk path a chunk that is not exactly one program is reread as a bank whether or not the first read failed, and a failed bank still runs UnserializePresets over live state. So a bad chunk can overwrite the current slot or leave parameters partly applied. The fix needs four outcomes for a program chunk, not a single position: refused outright, values cut, complete with bytes left over, and exact. I'll declare an enum plus a ReadProgramChunk helper in the header. The caller snapshots state first and restores it on refusal, or before falling back to a bank for quirky hosts.

Telling "cut values" apart from "unusable" has to come from the product, so VORN gets ReadProgramState, which returns kStateValuesCut. It also gets Save/RestoreProductState so the tweak snapshot is covered by restore. Tests should pin several cases. A truncated bank should leave presets intact and return 0. A cut program should keep the values that fit and leave the slot alone. A tag-less chunk with a non-finite value should apply nothing.